Several classes share state between the window, the simulator worker and session threads, each guarded by its own mutex. In the user aircraft's position, title and type, nothing ties a field to its mutex, so the compiler cannot tell whether every read and write actually holds the lock. A new accessor that forgets to lock would compile quietly and race only at run time. We want the compiler to check these locking rules in this class and in the other shared-state classes, with no change to run-time behaviour.

Today UserAircraft keeps data_, title_ and type_ behind mutex_ and locks it with std::lock_guard everywhere they are touched. The getters data(), title() and type() lock and return a copy. onUserPosition locks only to store the new data_. onUserAcTitle compares the cut title with title_ and returns early under the lock. deduceModel locks in short scopes to set halfWingSpanNm and category. reset clears all three fields under one lock. The discipline looks right, but it holds only by convention. A plain std::lock_guard over a std::mutex probably carries no capability attributes that Clang's thread-safety analysis can follow, so even with the warnings on, the compiler cannot connect a field to its guard.

The fix I want is an annotated mutex type and an annotated scoped lock, Mutex and MutexLock, brought in through a shared thread-annotations header. Each guarded field can then be marked GUARDED_BY its mutex. In this file the work is to swap every std::lock_guard for MutexLock, keeping each lock's scope exactly as it is. The class declaration of mutex_, data_, title_ and type_ probably has to move to Mutex with GUARDED_BY on the three fields, and that still needs a look. I can't just annotate the existing lock_guard calls: the standard types are not mine to annotate, so only a project-owned wrapper gives the analysis something to track. The same swap goes through the other files that lock shared state, such as the traffic engine, the sim queues, the status display and the string parameter, so the whole code base follows one pattern.

Edge cases are about scope, not logic. In deduceModel's unknown-model branch the lock is taken with no braces right before the return, so it is held only for that one assignment. The display_ and setStatusLine calls come before it, so no second lock is taken while mutex_ is held. positionKnown goes through data() rather than reading data_ directly, so it needs no annotation of its own. onUserAcTitle's early return inside the locked block must stay inside it.

Behaviour should not change. A test should pin down that reset leaves data(), title() and type() at their defaults, and that the category and span that deduceModel stores are read back the same way. The main check is a Clang build with thread-safety warnings on that stays clean. An access to a guarded field without its lock should then draw a warning at compile time.